The demonstrative ficha sources (the TFichaDemonstrativo base, its header, and derived fichas such as TFichaGanhoCapital and TFichaVariacaoCambial) do not follow the project's formatting rules. Some lines are too long. Some function bodies are squeezed onto one line. Trailing comments are not aligned, and an include is out of order. Every later edit to these files therefore picks up unrelated whitespace churn, and reviews get noisy. The files should be brought in line with the project's formatter so a format check passes cleanly. Behaviour, names and signatures must not change.

In its current state, the file and its neighbours compile and work, but their layout differs from what the project's formatter produces. The include block lists QScrollBar before QScrollArea, which is not sorted order. The comments after kAba, kColunas and kOcupados are not aligned to one column. The constructor signature, simNao, the header-alignment and minimum-height calls in gradeLeitura, the proprio call and the bold-totals condition all run past the line width the formatter uses. Several small members keep their bodies on the same line as the signature: liberar, naPaginaItem, valor, percentual and doisDigitos. The formatter expands those onto separate lines.

The cause is not a logic fault. These files were written, or last touched, without the formatter being applied. The mismatch matters because anyone who runs the formatter on a small fix will also reflow dozens of unrelated lines. That hides the real change in review and creates needless merge conflicts between people working on different fichas.

I want to run the formatter over the whole group of files rather than fix the visible offenders by hand. Hand edits tend to pick slightly different wrap points or alignment than the tool, and then the next formatter run changes them again. If I let the tool decide every break, the result is stable: running it a second time should change nothing. Going file by file would leave the header and the derived fichas still out of step. So the header's constructor and campoLeitura declarations, the valor/percentual comment alignment, and the loop body in linhasPorNumero get the same treatment. So do TFichaGanhoCapital and TFichaVariacaoCambial, including the local helper embaixo.

A few spots need a second look because the formatter's choices there are less obvious. When a lambda is followed by another argument, as in the campoLeitura calls that pass true for linhaInteira, the formatter breaks immediately after the opening parenthesis and indents the arguments one level. That looks unusual but is the tool's normal layout, and I should accept it rather than fight it. Swapping the two Qt includes is harmless because neither header depends on the other being included first. Otherwise I need to make sure no token changes: no renamed identifier, no altered string such as "TOTAL", "Totais" or the column headings, and no change to the 5-line-spacing-plus-8 header height arithmetic. Wrapping must not alter operator precedence. Here only line breaks move, and expressions like the OR of two comparisons keep their meaning.

Nothing else in the project should need to change. Signatures stay identical, so callers of TFichaDemonstrativo's protected helpers are unaffected. Other fichas that derive from the base and are not reformatted yet will probably need the same pass at some point. Whether they already conform still needs a look.

There is no new behaviour to pin down with a unit test. The useful checks are that the project still builds, that the existing tests for the fichas pass unchanged, and that a format check over these files reports no differences. If the project has a formatting step in its checks, it should now pass on them. Running the formatter once more after this pass should leave the files untouched, which confirms the output is stable.